Tapping the news feed or landing a catch while fishing still opens a bare placeholder list instead of the real dialogs, and code or tests cannot intercept either one. Both dialogs should be opened the same replaceable way as the other dialogs, so they can be stubbed. The fallback behaviour for every dialog should simply close at once, without building real widgets or writing preferences, so that headless runs stay quiet and predictable.

Today the fallback hook set is mixed. Info, event and achievement dialogs resolve at once with a ready future, but showHomeCityDialog and showBattleAftermathDialog build the real widgets over dialogHooks().dialogContext(). exitApplication also calls Preferences::sync() before QCoreApplication::exit. So these fallbacks pull in widget and preferences headers and have side effects. Meanwhile showNewsFeed and FishButton::handleCatch call showInterimDialog with lines they format themselves, and neither can be swapped out.

I'm adding showNewsFeedDialog(QWidget*) and showFishingDialog(QWidget*, shared_ptr<const vector<FishingContent>>) to DialogHooks and routing both callers through dialogHooks(). In this file every dialog fallback becomes closedAtOnce(), and exit just calls QCoreApplication::exit(code). That way the file no longer needs the preferences and dialog headers. I'm not making the new fallbacks open the real dialogs as home city does now, because that would tie the fallback to widgets again. The real dialogs, and the Preferences::sync on exit, probably belong in whatever installs the application's hooks. I still need to check that the installer sets all of these, including the two new ones, or the shipped app would quietly lose the sync on exit.

The fishing path resolves the future and then reloads inventory for prevInventoryLocationProvider inside guarded(). With the ready-future fallback, that reload runs right after the hook returns. A test should check that each fallback future is already finished. It should also check that a stubbed showFishingDialog receives the same catches, and that a stubbed showNewsFeedDialog is called once the feed has been stored in newsFeedProvider.